The message pump that PumpingWait uses for long pauses is one global for the whole process. When several runs go at once, each on its own thread with its own window, a long pause on one thread can call another program's pump and dispatch that window's events from the wrong thread. Installing a pump also replaces whatever was there before. Each thread should pause with its own pump and not touch anyone else's. The previous pump should come back when a run ends.

Today the pump lives in one global, g_pump, set by SetMessagePump. PumpingWait reads that global. Waits shorter than kPumpThresholdMs, or waits made while no pump is installed, just sleep. Otherwise it calls g_pump(remaining) in a loop until the time is up. Because the slot is shared, a second run that installs its pump overwrites the first. Every thread's long pause then drives that one pump, and SetMessagePump(nullptr) at the end of one run strips the pump from all the others. I plan to make the slot thread_local. PumpingWait will read it once into a local, so the loop keeps calling the same function throughout. The setter becomes a non-copyable scope object that saves the thread's previous pump and restores it in its destructor. That way nested installs unwind correctly, and an early return or a failed assertion cannot leave a stale pump behind. A plain per-thread setter would be smaller, but it keeps the risk that someone forgets to clear it.

Callers of SetMessagePump will need to switch to the scope object, and probably any place that installs the pump should hold one for the length of the run. The header comments and the serial layer's pumping comment should explain that the pump is per thread. For tests, I want the existing test to run inside a scope and to show that once the scope ends, waits just sleep again. I also want a new test where a pump is installed on the main thread. A 200 ms wait on another thread must not call the pump, and the same wait on the main thread must call it.